Several source files no longer match the project's formatting style. Some lines run past the column limit. Some single-line if/else statements pack the condition and its body onto one line. Include lists are out of order, and ternary and case-label alignment has drifted. This makes review noisy, because any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files come out exactly as the formatter produces them. Behaviour must not change: the same messages, the same process reaping and the same logic, only laid out consistently.

In the merixd process helper, several statements are written the way someone typed them rather than the way the formatter lays them out. The refusal to cover a home of "/" in Start puts the condition and the Fail return on one long line. Reaped puts each branch of its WIFEXITED / WIFSIGNALED / else chain on the same line as its condition. Running and Stop both contain an "if waitpid matched, Reaped, else pid_ = -1" pair written the same way. LogTail breaks its string concatenation at an odd point. I believe the cause is plain drift: these lines were written or edited without running the formatter. They are probably over the column limit, or they break the rule that a body joins its condition on one line only when the statement has no else.

I will run the formatter over the file rather than hand-editing, and accept its output as is. That keeps the result consistent with the sibling files that get the same treatment: reordered unique_fd includes, realigned ternaries in the scp sink, collapsed case labels in the ssh host key check, and wrapped Scp calls in the deploy worker. Hand-tuning individual lines would just drift again. The braceless if/else bodies stay braceless. The formatter only splits them onto their own lines, so each else still pairs with the nearest if and control flow is unchanged. The concatenation in LogTail only moves where it breaks, so the text it builds is the same.

No test should need to change, because nothing observable changes. The existing tests for process start, stop and log tails should pass unchanged. The useful check is a build plus a formatter dry run that reports no diffs for these files. It is also worth making sure no string literal was split in a way that alters its content, such as the "/" refusal message and the exit status and signal texts.